When an archive is created and closed without any entries being added, the file left on disk should still be a valid, empty zip archive. It must open again for reading and list no entries, rather than being unusable.

Opening with kOpenModeCreate and then calling CloseArchive with nothing added probably leaves a zero-length or incomplete file today. Reopening that file with kOpenReadDenyWrite then fails because there is no end-of-central-directory record to find. The close path should finish a created archive the same way whether or not any entries were written. With no entries, that means writing just the end record, with zero counts, no comment, and a central directory offset at the start. I would rather fix the close path than special-case the read side to accept empty files, because other zip tools should also be able to read what we write.

The test belongs next to the existing open and close failure cases in OpenAndCloseFailures. It should pin the exact file size at 22 bytes, so nothing extra slips in. It should also check that reopening succeeds and that DirManager()->Count() is 0.